When an import writes its result next to the document, the previous result is kept through a separate copy step and the new file is written straight in place. This is not the staged, all-or-nothing replacement that exported tables get. Nothing stops a restore or another import from working on that folder at the same time. Import results should be replaced and kept as carefully as the planner's tables, and the tests need to keep working after that.

Today the staging code only knows about planner tables. StagedTables stages a set and commits it, restoreEarlierTables brings the earlier set back, and earlierFolder(carpeta) names the single place where replaced tables are kept. The import handles its result on its own. It checks whether the file exists, uses CopiaDelResultadoAnterior to keep the old one, saves directly to r_.archivo, and writes the history note afterwards. I want one mechanism that can hold, stage, commit and restore any kind of set in any folder. So the set type and earlierFolder take a place argument: kTablePlace for the planner's tables and a separate place for import results. That keeps the two kinds of earlier generation apart when they share a folder. PlannerFolder becomes a general held folder.

In the import, I also hold the document's folder, but only when it differs from the planner folder, so the same folder is not taken twice. The history note moves into the commit callback. Whether the old result was kept now depends on there being a regular file before and on the commit producing no warning. In this test file the change is mechanical. The new header replaces the old include, and every earlierFolder call that backdates the earlier-tables folder says kTablePlace. That way the time-based coherence cases still touch the folder that restaurarTablasAnteriores reads, and the expected outcomes stay the same.